Every time one of the worksheet page factories is called (ondalık, alıştırma, kesir, sayılar, ölçüler, saat, and the four-operations pages), it rebuilds the whole page layout from scratch. The layout never changes between calls, so this repeated work is wasted. Each page template should be built once and reused, while callers still receive the same page as before.

Right now ondalikPage builds its page from scratch on every call. It calls framedPage with "QuickRep1" and FrameKind::FractionsDecimals, adds the underlined instruction cell at top 50, and adds ondalikGrid's cells. None of this depends on any argument, so each call produces an identical Page. The sheet-specific text only goes in later, through writeOndalik on the copy the caller owns. I'll wrap each factory body in a builtOnce helper that runs the lambda the first time and then returns copies of the stored page. The sibling factories get the same treatment, including the kesir page that pre-writes its "=" cells. I'm not converting the functions into static locals one by one, because a shared helper keeps them all uniform.

One thing I must keep: callers get a Page by value and mutate it, for example through writeOndalik or setSayilarWide. So builtOnce has to return a copy and never a reference to the cached template, or one sheet would leak into the next. Thread-safe first initialisation probably matters too. A test should call a factory twice, write into the first result, and check that the second result is still the untouched template.